Two filter test files each carry a private copy of the made-up-lines text generator, and the copies have drifted: one has a thirteen-word list, the other fifteen. Tests should draw seeded text from one shared generator alongside the other test fakes, so the generated text stays consistent and a fix lands in one place.

Both files define their own madeUpLines(seed, bytes) inside their test sources. Each uses the same linear congruential step (multiply by 1664525, add 1013904223) and picks 3 to 14 words per line, each followed by a number under 1000. Each ends a line with CR LF or LF depending on bit 0x40 of the seed, and both lists include the two-byte "Müller". The loop body is identical; only the word tables differ, since the other file adds "delta" and "lamda". The same seed therefore yields different text in the two files, and any later fix would need making twice.

I'll move one definition into a shared fakes header next to gzip_text.h and bring it into each file with a using-declaration for strandel::testing::madeUpLines, the same way gzipOf is brought in. Both local copies go away. Settling on one word table changes the generated bytes for at least one of the files. I still need to check that no test there depends on exact content, offsets or line counts for a given seed. The tests should probably rely on properties, such as mixed line endings and the multi-byte word, rather than fixed bytes.